The test TheWorkersCopyFollowsAnEditMadeWhileTheModeRuns is flaky. It assumes the operator's edit of room 1 lands before the worker reaches its first minute, but nothing enforces that. If thread scheduling lets the worker advance first, the test fails. It should pass every time.

Right now the test appends two rooms, starts the mode with setRunning(true), checks workerRunning(), and then moves room 1 to 09:15 through table.post. The worker runs on its own thread against a test clock. If that thread gets enough time between the start and the post, it can reach 09:15 on its own, before the edit arrives. The assertion on output.played() then depends on the scheduler.

I don't want to add sleeps or longer timeouts, since that only makes the failure less likely. Instead I'll have the clock hold the worker: calling clock.pauseAt(5000) before starting keeps it at 09:14:55 (five seconds before the first minute, judging by the comment), and clock.resume() after the post lets it continue. The test clock probably needs pauseAt and resume, which I still have to check or add. The rest of the test stays as it is: the finished wait, waitForWorker, and the check that two rooms were played.